Texts in the day description, the person list store and parser, and the file readers and writers go through small local helper functions that look them up at run time under contexts such as DayDescription, PersonFile or WholeFile. Qt's lupdate probably does not pick up these calls under those contexts, so the messages are likely missing from the translation files and stay German in every language. All of these texts should reach translators under their existing contexts and be translated at run time.

Each of these files defines its own free helper in an anonymous namespace, called trDay in the day description file and tr in the others. The helper forwards to QCoreApplication::translate with a fixed context string. At run time that lookup would work if a matching entry existed. But lupdate does not treat trDay as a translation call. A free tr outside any class most likely gives it no usable context either. So the .ts files probably lack these strings, or list them under the wrong context, and nothing ever matches.

I want lupdate to read the context from the source itself. To do that, I replace each helper with a small Texts struct that uses Q_DECLARE_TR_FUNCTIONS with the same context name as before: DayDescription, RegularFile, WholeFile, PersonStore and PersonFile. Every call site then becomes Texts::tr. The macro expands to a static tr that calls QCoreApplication::translate with that context, so run-time lookup stays as it is. The other options I considered are wrapping every literal in QT_TRANSLATE_NOOP, or teaching lupdate about alias functions through its options. Both spread the knowledge into more places than one declaration per file. I add a short comment at each struct that explains why it exists.

Call sites keep their arg() chains. The special singular text "1 Tag vor der Geburt" stays as it is. Some longer calls need re-wrapping, because the qualified name makes them longer. I still need to confirm that the macro's header is reachable in each file. I also need to look for other files that use the same helper pattern. A test should run lupdate and check that the strings land under these five contexts. It should also install a translator and check that cycleName or dayDescription returns the translated text.